Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Alignment padding in tables and trailing comments is off, and short function bodies are spread over several lines. In the TPEG shell test, for example, "brodix_owner.h" sits out of order, the kinds map has stray padding, and the Rivor.ini write is too long. The sources should be made to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The TPEG shell test file behaves correctly, but its layout is not what the formatter produces. The include "brodix_owner.h" comes before "TpegRequest.h". Under case-sensitive sorting, uppercase 'T' orders before lowercase 'b', so the two must swap. The kKinds map initializer has an extra space after the first pair in each row, and the formatter aligns the columns differently. In the hanging-navigation test, the std::ofstream line that writes Rivor.ini runs over the column limit, so the stream insertion moves to a continuation line. Other test files, a benchmark and AudioExplorer have the same kinds of drift. Those include long calls, misaligned trailing comments, out-of-order includes, and one-statement functions the style wants on a single line. I fix them together so that the formatting check passes everywhere.

I deliberately leave all tokens alone and move only whitespace and include order. Reordering includes is the one part that can affect meaning, if a header depends on another being included first. So I should check that TpegRequest.h and brodix_owner.h, and FileFinder.h and PlayerDisplays.h, each stand on their own. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further changes.